The circuit browser can be filtered and sorted, but there is no way to take the resulting list out of Pistaro. A user who wants a spreadsheet of their installed circuits has to copy it by hand. The File menu should offer an export of the circuit list, exactly as shown, to CSV.

In buildMenus the File menu runs Install, FileLog, Repair, RestoreLast and History, then the S3 separator and Setup. History sits right before S3, so an "Export circuit list…" entry fits after it, with the other file-level commands. It exports the list, so it does not belong in the circuit pop-up menu. I add the ExportList action in the header with the rest and wire it with GUARDED_COMMAND_FORWARD to a new CircuitLists::ExportList_Click, the same way FileSetup forwards to Setting. The work stays with the widget that owns File1. The main window only routes the command and stays thin, which an inline lambda like History's would not.

The export should take File1 as filtered and with its visible columns, not reread the folder. That way the CSV matches what the user has narrowed it to. It should go through the dialogs service so the save prompt can be driven in tests. It offers circuits.csv in the home folder by default. The menus test that lists the File menu's action names must now include ExportList after History and before S3.